The test texts for the statistics are duplicated in a private anonymous namespace inside one test file. These are the two-part text with known counts and the pseudo-random four-author corpus. A new table of forms by parts, which pairs frequencies with specificity coefficients, needs tests over the same corpora. Copying the generators again would let the texts drift apart and break the hand-computed expectations. The shared test helper header for real test bases should also provide these texts, so that every statistics test builds its base from one identical definition.

Today the specificity test file defines Repete, TexteDeuxParties and TexteAleatoire in its anonymous namespace. TexteDeuxParties builds two parts of 100 occurrences each, with exact counts for x, y, z and m, and the expected lists are checked against those counts. TexteAleatoire seeds a std::mt19937 with 20261208 and emits ten author spans over a 260-word vocabulary, with a few words before the first key. Its output depends entirely on that seed and on the exact draw order. The header that holds BaseDeTest is already included by the tests that segment and load a real base, so it is the natural home for these texts.

I move the three functions into that header as inline functions in t3test. Inline is needed because the header is included from several translation units. I keep the bodies unchanged, call for call. Reordering a single alea() call would change every downstream expectation, and the value of sharing is that the same text is produced everywhere. The header then needs <cmath> for std::pow, <random> for mt19937 and the uniform distribution, and <vector> for the vocabulary. I update the header comment to say it now also carries the shared texts. Putting the generators in a .cpp would also work, but the header is already header-only with inline helpers, so it stays that way.

The specificity test file drops its copies and adds using declarations for TexteAleatoire and TexteDeuxParties. Its hand-written SegmentsFictifs goes too, in favour of t3test::SegmentsDonnes, which takes forms and positions per segment. That class still needs a look to confirm where it lives and that it is included. Afterward, the existing specificity tests should pass unchanged, which shows the texts are identical. The new table tests can then check frequencies per reference part on TexteDeuxParties, for example x at 10 in a and y at 18 in b. On TexteAleatoire they can check that the row reader agrees with Frequence and Coefficient cell by cell.